When a test print (self test or font test) fails because the link throws, the exception is swallowed inside the print routine. It goes only to a debug trace or debug output, and the caller just sees "false". The user then gets a generic failure with no cause. The exception should reach the caller so the reported failure names it, for example "Self Test FAILED" with the underlying error text. When the print ends the operation, the link must still be discarded and closed.

Right now RunTestPrint wraps its send loop in a try/catch. On std::exception it writes e.what() to DebugOutput when framing.endsOperation is set, and otherwise to DebugTrace with a "(SelfTest)" or "(FontTest)" prefix. It then returns false. After the loop it discards and closes the link when endsOperation is set. Because of this the session layer cannot tell a thrown error from an ordinary send refusal, and it has no message to show as the cause. I'll drop the catch and let the exception propagate. Cleanup still has to happen on both the normal path and the throwing path. A small local guard whose destructor calls discard() and close() when endsOperation is true keeps that one rule in one place. Adding a rethrow inside the catch would also work but would repeat the cleanup. An early return on a failed send is then fine too, since the guard still closes the link. The debug_trace include and <exception> are no longer needed there. The session's testPrint probably has to catch the exception and put its text in the outcome's cause; that still needs a look.

In this test, the two "throws" rows must now expect the exception to arrive at the caller. The test wraps the call in a try/catch, records "threw boom", and expects an empty trace. The event sequence must stay the same: "S" for the self test over tcp, and "SDC" for the font test over serial. That pins down that discard and close still happen when the print ends the operation, and that nothing extra happens when it does not.